The tests for hostile servers, slow ones and ones that send too much, repeat the same setup and checks for every case. Each case starts a server in one misbehaving mode, adjusts the source, expects a failure message and checks how long the failure took, and each copy is slightly different. This makes new cases tedious to add and easy to get subtly wrong. I want each case written as one line of data, checked the same way every time. Song requests should also confirm that the progress bar appears and ends hidden even when the fetch fails.

Right now SlowServersEndWithinTheirBounds and ListingsAreBoundedInSizeAndSkipNamesWithZeroBytes consist of scoped blocks that all do the same thing. Each one starts a HostileHttp server in some mode, builds a TWebSource from its address, sometimes sets Pace or MaxListingBytes, runs a request and compares the failure text. Then it checks the elapsed time. The song cases use FailedGet and time themselves with Clock::now(). The listing and catalogue cases go through Failure, which fills in `took`. Both routes check the same two things. The "endless-list" block also reuses its server and source for a second, catalogue request under a nested trace, which makes that case's setup harder to see.

I want to describe each refusal as a record and run them all through one loop on the fixture. A record holds the trace text, the server mode, an optional setup step, the request, the expected message and the time bound. The loop needs Source(), so it belongs on WebSourceTest as a member. The setup steps and requests are small std::function factories: one sets the pace, one sets the listing ceiling, one asks for a listing into a given list, and one asks for the catalogue. A null setup means the source keeps its defaults. I considered keeping FailedGet for songs. But routing every request through Failure lets one loop measure time the same way for all of them, so the manual start and stop timing goes away.

The song request is where I can add coverage at little cost. I attach a RecordingProgress bar to the source and put the checks in a destructor of a small local struct, so they run even when GetFile throws. The checks are that the recorded letters start with "SP0" and end with 'H', which by the intent is the bar appearing and ending hidden. The destructor also resets ProgressBar to nullptr before the bar goes out of scope, so the source never keeps a pointer to a dead object.

For the catalogue, FetchCatalogueText is called both with and without an explicit time limit. I don't want to repeat its default here. So the factory uses milliseconds::max() to mean "no limit given" and calls the two-argument form in that case. The listing factory captures the list by reference. The list is declared before the table and outlives the loop, and the later check that a refused listing leaves it as {"alt"} still applies to all listing refusals together.

The "slow-file" case currently mixes a refused listing with a song that succeeds. That doesn't fit a table of refusals. The listing refusal goes into the table, and the song that completes under the same pace stays below as plain code with its own trace. Its expected content is unchanged. The endless catalogue gets its own row with its own server instead of sharing the listing's server, which should not matter since each request is independent.

The messages and bounds in the rows stay as they are now: 3s for most cases, 1s for the 0.2 s ceiling and 2s for the catalogue limit. Because every song row now also checks the bar, the song refusals ("drip-body" and "endless-headers") pin down the bar behaviour on failure. After this, I should check whether FailedGet still has any other users or can be removed.